The settings module cannot be built or tested on its own. It reaches into the global order document to get at the order grid's column layout, and it also knows about the program-start hooks. So anything that uses the settings drags in the order document and the start machinery, and the dependency runs both ways. I want the settings to work on whatever order grid the caller hands them, or on none. The start code should own its own wiring, and the database connection string should come from the settings side. Behaviour, including the byte-identical round trip of the ini file, must stay the same.

Right now `TEinstellungen::EinstellungenLesen` and `EinstellungenSchreiben` look up `Globals().Auftrag`. When an order document exists they load or save the "QuorvaGrid" layout of its grid, using `LoadColumnLayout` and `SaveColumnLayout` with the `¦` separator. That is why this file includes the order document header. It also defines `EinstellungenAnStartBinden`, which fills `TStartHooks`, so it includes the program-start header as well. Meanwhile the start code reads `[Version] Datenbank` from the same ini file and applies the "/MDB" override. That is really a settings concern sitting in the wrong place. The result is a cycle: the start code depends on the settings, and the settings depend back on the start code and the order document.

The cleanest cut is to pass the grid in. The member functions get an optional `TMyGridModel*` (const on the write side), with a default of nullptr. The free `EinstellungenLesen`/`EinstellungenSchreiben` wrappers take it explicitly, and the layout block runs only when a grid is given. I considered keeping a global lookup behind some accessor inside this file. That would still tie the settings to whatever owns the order document. A parameter makes the dependency visible at the call site and lets tests choose. The hook binding moves into the start file, which already includes the order document header and gains the settings header. There it can call `AktuellesAuftragsGrid()`, which probably resolves to the current document's grid or nullptr. `DatenbankAusEinstellungen` and its default Jet connection string move the other way, into the settings file. The header declares it so the start code can keep calling it.

The moved logic must stay exactly as it is. The default applies only when the `Datenbank` value is empty. The `Data Source=` search is case-insensitive. The value is replaced only if a following `;` exists, so a connection string that ends without a semicolon ignores "/MDB". I'm not fixing that here; this is a move, not a behaviour change. With a null grid, reading simply skips the layout. Writing skips the `Layout` key, and because the ini object is opened on the existing file, the stored layout should survive untouched. The "a refused value keeps the whole file" path still governs failures.

On the header side, the forward declaration of `TAuftragEinstellungen` won't do once `AuftragEinstellungen()` needs the full type in more places. So I include `app/AuftragOptionen.h`, which is a small options header, not the document. The `TStartHooks` forward declaration goes away with the binding. The comment on the member functions should say that the grid's layout is read and written only when given. While I'm in the file, I'll also replace the `\u` escapes in the German strings, the `¶`/`¦` separators and the `€`/`°`/`³` labels with the literal characters. They read better, and assuming the sources compile as UTF-8, the resulting strings are the same.

Other call sites have to follow. Every caller of the no-argument `EinstellungenLesen()`/`EinstellungenSchreiben()` or the one-argument `EinstellungenSchreiben(TEinstellungen&)` now needs a grid argument. Each of them still needs a look and should probably pass `AktuellesAuftragsGrid()`. The start file drops its `IniFile` include and gains the settings include. The existing settings test now calls the members with `AktuellesAuftragsGrid()`, and for writing it passes nullptr as the error pointer.

Tests should pin down a few things. The fixture must still read and write back byte-identical when a grid is passed. A null grid must leave the `Layout` entry as it was in the file, and reading with a null grid must not crash. For `DatenbankAusEinstellungen`, tests should cover the fallback to the Jet default on an empty value, the "/MDB" substitution inside `Data Source=…;`, and the unchanged string when no semicolon follows.